Tests that need one thread to act only after another is really waiting cannot do that reliably. Examples are closing a socket or serial port while a read is blocked on it, pulsing an event that has waiters, and releasing a mutex or semaphore that another thread is waiting for. Today these tests can only sleep and hope the other thread has reached its wait, which makes them slow and flaky. We want a way to ask, through a handle, whether a given number of calls have actually blocked on an object, and to wait for that number. Non-blocking checks should not count.

Right now CKernelObject has only a virtual Wait, and the default returns WAIT_FAILED. The mutex, event and semaphore objects each block through a local WaitFor helper on their own condition variable. The socket and serial-port code blocks in poll loops. None of these leave any trace that a caller has started waiting. A test that wants to close a socket during a recv, or pulse an event that has waiters, therefore cannot tell the wait is under way. Whatever it does may come before the wait and test the wrong path.

I'll put a counter on CKernelObject itself, guarded by its own mutex and condition variable. NoteBlockedCall increments it and notifies. BlockedCalls reads it. WaitForBlockedCalls waits until the count reaches a target, reusing the existing time-out helper, which I'll rename WaitUntil. The new WaitFor takes the object, returns early when the predicate already holds, returns false for a time-out of 0, and only then notes the block. That gives the rule that a signalled wait and a zero-time look do not count. The note has to happen while the object's lock is still held, so any thread that then takes the lock to set or release the object is sure to find the waiter. Sockets note once, before the first poll, after the wake-up check, so a close from then on leaves the wake-up signalled. select notes every watched socket, but only when its wait is not 0. The serial port notes at the start of its WaitFor. Handle-level wrappers AfxGetBlockedCalls and AfxWaitForBlockedCalls return 0 and FALSE for closed or unknown handles.

A test should pin down the following. A signalled event and a time-out of 0 leave the count at 0, and a 1 ms wait makes it 1. A recursive mutex lock by its owner does not count, while another thread's lock does. A semaphore taker counts. A closed handle gives 0, and waiting on it returns FALSE with ERROR_INVALID_HANDLE.